Loading a parameter file into the drive accepts values that are not numbers. "25k" is read as 25 and "eighty" as 0, so the drive gets a value nobody wrote. A file with such a value should be refused before anything reaches the drive. The message should say the value is not a number and name the record and the text, so the user can fix the file.

Today the record reader hands each value field straight to fileNumber, and it only fails when the number doesn't fit, which gives NumberOutOfRange. fileNumber reads the leading digits and stops quietly at anything else, so trailing junk or a word gets through as a plausible number. I'll check the field first with a strict test: blanks around it allowed, an optional minus, digits with at most one decimal point, or empty (an empty slot means 0, and that has to keep working). A field that fails becomes a new NotANumber error. I'd rather not make fileNumber itself stricter, because other callers may depend on its lenient reading. I'm extending stop with a detail string holding the record name and the first 20 characters of the value, so a very long field can't flood the message. The result's detail comment needs updating to match.

The drive load is the harder part. Today readParameterFile reads and stores in one call, with records written to the drive as they are stored. I'm splitting the store half out as storeParameterRecords. Then loadIntoDrive can read everything, refuse a bad file with records set to 0, and only then store and write. The error texts, the message mapping and the dialog all need a NotANumber case. The test puts "eighty" into P13, then checks three things: the exit code is the file error, the message names P13 and says "not a number", and the wire trace shows no ACK.